A search keeps millions of path nodes (one per applied plan step), and each costs more memory than it needs to. Today a node of a state's path takes 40 bytes, and the general-purpose allocator adds its own per-block overhead on top. Memory from a finished search is also not clearly available again for blocks of other sizes. I want path nodes to be as small as the step data allows, with no per-block header, and memory freed in bulk to go back to the system. Iterating a path and reading its newest step must keep working for existing callers.

Right now a `PersistentList` node holds the element, a `next` pointer, a cached 32-bit `length` and a 32-bit `refs`, and comes from plain `new`. For a plan step, that is the 40 bytes the comment describes. `size()` is O(1) because it reads `length`, and `front()` and the iterator return `const T&`, with `operator->` returning a pointer into the node. The cached length costs four bytes in every node, but it only speeds up `size()`. A plan step also carries four bytes of padding inside itself, and the count could sit there. Reordering the fields of `Node` cannot reach that padding, because it lies inside `T`.

So I want a per-type hook for how a node stores its element together with its count. The default keeps `T value` followed by `uint32_t refs`, and `get()` returns a reference. A plan step can specialise it to store `action`, `pos` and `instance` as plain fields, with the count filling the gap, which makes 24 bytes and a 32-byte node once the link is added. The price is that `get()` may return by value. So the list's `reference` type follows whatever `get()` yields, `operator->` goes away, and `pointer` becomes void. For a value-returning slot, `iterator_category` has to drop to `input_iterator_tag`, because the classic forward-iterator rules require real references. `iterator_concept` can still say forward. I drop `length` entirely, which makes `size()` walk the nodes. Every `size()` caller on a path probably needs a look, so that none of them sits in a hot loop.

For allocation, I add a size-class pool rather than a free list private to the list. Packed fluent values from the new state-values code also need many small blocks of a few sizes, so one shared pool is the better fit. It uses 8-byte size classes up to 1024 bytes, and 32 KiB slabs that each serve a single class. Blocks carry no header, and freeing is O(1). A slab whose blocks are all free goes back to the system, except that each class keeps one empty slab so that alternating allocations do not thrash. That way a finished search's memory is available to any size again. Requests above the limit go to the global `operator new`. The pool takes no lock, matching the engine's single thread and the plain reference counts. It throws `std::bad_alloc` when no slab can be had. `Node` gets class-level `operator new` and a sized `operator delete`, so the pool learns the block size from `sizeof(Node)` on both sides.

There are a few edge cases. The plan-step specialisation must be visible wherever `PersistentList<PlanStep>` is instantiated, or two layouts would exist. The header that defines it sits with the state code, and its users are said to include it, but I should confirm that. `release` still frees in a loop, so long paths unwind in constant stack space. The count stays 32-bit, which is justified by the memory bound.

Outside this file, the state header gains the `ListSlot<PlanStep>` specialisation and a static_assert on its 24 bytes. Any code that used `operator->` on a path iterator, or bound `const PlanStep&` to `front()` or `*it` while expecting a lasting reference, needs checking, since a packed slot now returns a temporary.

Tests should pin down several things. A node of a plan-step list is 32 bytes. Fields round-trip through the slot unchanged. `size()` still counts correctly on shared and branched lists. The iterator satisfies `std::forward_iterator`. A very long list frees without deep recursion. `slab_count()` returns to a small bound after every block is freed, with at most one empty slab per class. Sizes just at and just above `kMaxBytes` take the right branch.